Several test files have their project includes out of alphabetical order, and some lines run past the column limit, such as the long `EXPECT_EQ` on `WorkingPages.at(i).Bookmark`. The test sources should follow the project's include order and line width, so that formatting checks stay quiet and diffs stay small.

In this test file the quoted includes are not in order. "support/PageListTestFiles.h" comes first, and "core/PathString.h" comes last after "patient/PatientTab.h". Inside the four-page loop, the check of each item's text against `WorkingPages.at(i).Bookmark` is on one line that is too wide. These look like leftovers from a rename or move of headers that nobody reformatted. The other test files have the same faults, so I am fixing all of them together, not just this one.

I'll sort the quoted block alphabetically. "SelectionFixture.h" stays first, probably because the formatter sorts case-sensitively and capitals come before lowercase. The long `EXPECT_EQ` breaks after its first argument, with the second aligned under the first. This is whitespace and ordering only, so behaviour must not change. One risk is a header that quietly depends on another being included before it. The existing tests building and passing is the check. No new test is needed.